The helper that checks an account alert (alert style, expected title and message, a single default-style "OK" action) lives privately inside the sign-in tests. Other account screen tests need the same check and would have to copy it. Make it shareable across the account tests.

Today `expectAlert` sits in the anonymous namespace of the sign-in test file. It asserts that the alert is non-null and has `Style::alert`, the given `alertTitle()` and `message()`, and exactly one action titled "OK" with `AlertAction::Style::defaultStyle`. The shared account test header already exports helpers like `runUntil`, `settle` and `isCovered`. So the natural home is there: I declare it in the `accounttest` namespace next to them, include `uikit/AlertController.h` so the signature compiles, and move the body into the support source, which then needs gtest for the ASSERT/EXPECT macros. The sign-in tests drop their copy and add a `using accounttest::expectAlert`.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not the calling test. That is the same behaviour as before, so moving it changes nothing. While in that source I also swap the local `closedPort` socket code for the shared `testsupport::closedLoopbackPort()`, which lets the socket headers go. Existing sign-in alert tests should keep passing unchanged.